When the demo opens for free exploration, new users get no hint about how to start, and during a --replay nobody is told which keys step through the logged trial. Free exploration should show a start hint, and a replay should list its keys. Snapshots taken for the start-up test must show the data with nothing on top.

Today main builds the window, applies fullscreen if configured, and creates the Workbench on the window's view. After that it goes straight into the replay or study setup and puts nothing on screen to guide the user. The replay mode has its own keys for stepping through a trial, but nothing shows them, so a person must already know them. I want one overlay object on the same window and view that serves both needs. It takes a flag for whether to show the start hint and a set of help rows. The hint is shown only when study is StudyRunner::FreeExploration and both options.replay and options.snapshot are empty.

For a replay I pass LassoReplay::KeyHelp(), and in every other case an empty Guide::Rows(). That keeps the key list in the replay code, where the keys are handled. The snapshot condition matters most: the start-up test judges the picture of the drawn data, so an overlay there would change what it checks. I create the guide with a bare new and give it the window, probably so Qt parent ownership cleans it up. That still needs checking in the Guide constructor.

A test should pin down three cases. A snapshot run shows no hint. A replay shows the key rows but not the start hint. A free-exploration start shows the hint.